The release check and the installer download trust the update server completely. An answer that never ends, one that announces a huge length, or one that sends a byte now and then can keep the check or the download running indefinitely and keep growing in memory or on disk. The start-up check also blocks inside a waiting loop until the server is done. Each transfer should end as failed, with a clear message, once its answer grows too long or takes too long, having read no more than it allows.

Today the transfer object takes only a URL and an optional target path. Each readyRead does a readAll and either appends to FData or writes to the target file. Nothing caps how much arrives and nothing caps how long it takes. The transfer ends only when the reply finishes, is aborted, or a file write fails. The start-up check reaches it through FetchLatestReleaseDate, which calls Start and then WaitForFinished. That spins a nested QEventLoop with user input excluded, so a server that never finishes leaves the caller waiting forever.

I want every transfer to carry limits from its caller, so Start takes a limits value holding MaxBytes and DeadlineMs. The version text and the installer need very different sizes, which is why the limits belong to the call. For time, I add a single-shot QTimer owned by the object. It starts right after the request goes out and stops in End, so every way of ending clears it. On timeout it drops the reply and fails with "The server took too long to send its answer." if the transfer is still running with a reply. I want a deadline on the whole transfer rather than an inactivity timeout, because a server sending a byte now and then would keep resetting an idle timer.

For size, checking after readAll is too late, because the bytes are already in memory. So ReadAvailable reads at most MaxBytes minus what has been received, plus one. That single extra byte proves the answer is too long, and the rest is never read. Exactly MaxBytes is still accepted, since the test is strictly greater. I also set the reply's read buffer to 256 KiB, so Qt makes the server wait instead of piling up unread data inside the reply. On metaDataChanged I compare a valid Content-Length header against MaxBytes. An answer that announces itself as too long then fails before any body is read. Both size failures use a message that gives the limit through QLocale's formattedDataSize.

The abort-and-disconnect sequence now appears in the destructor, in the write-failure path and in the new failure paths. I pull it into one helper that takes the reply with std::exchange, so it is safe to call twice. A second helper drops the reply and then fails. After Received I check FReply again before failing for length, because whatever Received triggers might already have ended the transfer.

With a deadline in place, the blocking WaitForFinished has to go. The caller should follow Finished instead of nesting an event loop. The synchronous FetchLatestReleaseDate and NewProgramVersionExists in the server utilities, together with the exception they throw, give way to an asynchronous check object. That object reports an outcome, an error text and whether a newer version exists. The start-up code and the new-version dialog's history and installer downloads all call Start, and each needs limits that suit it. I still need to go through every caller and pick sensible values.

The tests should run against a local HTTPS server that behaves badly in three ways: an answer with no end, a huge announced length, and a byte now and then. For the release check, and for both the history and the installer in the dialog, the transfer must end as failed within its limits with a non-empty message, and it must not have read past the limit. The existing outcome tests switch to running the check until it stops and comparing Outcome, ErrorText and NewProgramVersionExists. The existing download tests should still pass: exact bytes written, Cancel keeping the earlier file, and write failures reported.